When a file write is refused because a path component is a link belonging to another user, the program reports only that the write failed, and at most the bare system reason. The user cannot tell which link blocked the write. The failure message for saving an image, exporting CSV or saving settings should name the refusing link, as the writer walked it. The user can then find that link and fix it, or choose another path.

Today FileWriteResult carries only whether the write happened and an errno-style reason, and every member is constexpr. That reason is ELOOP when another user's link refuses the path, but by the time the caller builds its message, the link the writer walked is gone. Callers such as the graph view's SaveImage, WriteDataLoggingCsv, the settings-not-saved prompt and probably CFileException need that link. The result already exists so the reason travels with the answer rather than through errno, so the link should travel the same way. I don't want a side channel or an out-parameter threaded through the writer. I give the result a QString link, filled only on failure, with Failed taking it as an optional second argument that defaults to empty. Adding a QString means the class can no longer be constexpr, so those qualifiers go, and the header now includes QString.

The private constructor clears the link when written, just as it clears the error, so a success never carries a stale link. operator&= copies the whole later result only while this one is still written, so the first failure keeps its link together with its reason. The writer still needs to pass the link when it refuses with ELOOP, and callers need to append it to their text. Tests should pin down that each refusing-link case names the expected link below the test directory, and that other failures leave it empty.